The SWF loader ignores DefineButtonSound and CSMTextSettings tags. As a result, buttons play none of their transition sounds, and text loses its anti-alias, grid-fit, thickness and sharpness settings. Movies that rely on these tags should load their button sounds and text rendering settings so they play and render as authored.

This header declares the tag loader functions, grouped by the source file that defines them, and the dispatch probably uses them. I am writing two new loaders in other files. LoadDefineButtonSound goes in the sound tags file. It keys context.movie.buttonSounds by button id, reads one sound id per transition, and reads sound info only when the id is not 0. LoadCsmTextSettings goes in font_tags.cpp and fills context.movie.textRendering by id. Each needs a declaration here under its file's group, beside LoadStartSound2 and after LoadDefineEditText, so the dispatcher can reach it.

I store button sounds by id in a map rather than attaching them to the button. That way, a button defined later, or never, doesn't matter. The tag dispatch table still needs checking so both tags are routed there. A test should pin down the 0 sound id that skips sound info, and the bit decoding of anti-alias type and grid fit.